The sheet-window benchmark compares the sheet's first frame with a bare window, but the bare window's table is empty. When the sheet opens over 10 000 chats, part of the gap is just the cost of drawing the visible rows, which any real window would pay. Today that cost cannot be told apart from the sheet's own overhead. I want the benchmark to also measure a bare window that draws the same first rows the sheet draws, and to report the sheet against it. Then we can see how much of the sheet's first-frame cost is drawing rows and how much is everything else.

Right now `bareWindow()` builds the sheet's widgets with a `QStandardItemModel` that has a header and no rows. `measureOnce` runs it for the "bare" mode. `main` prints the sheet-to-bare ratio, which has a target of at most 1.1x, and the empty-home sheet-to-bare ratio for comparison. The sheet with 10 000 chats draws a screenful of titles in its first frame and the bare window draws none. So the existing ratio mixes two costs: text layout and painting of rows, and whatever the sheet adds through its snapshot, proxy model and services. I want a baseline that separates them.

The simplest baseline is the same bare window with the visible rows filled in. I'll give `bareWindow` a row count and append a `QStandardItem` per title. Passing 0 keeps the existing "bare" measurement exactly as it is, so the 1.1x target keeps its meaning. The titles should be the ones the sheet actually shows, or the glyph work differs. `makeChats` already produces them: two Latin words, some accented. Its comment says that a script the default font lacks adds a one-off font lookup. So I'll move `makeChats` above `bareWindow` and reuse it, rather than writing a second generator that could drift.

How many rows? The bare window only has to paint what is visible. Filling all 10 000 would measure model population, not drawing, which is a different question. I'll add a constant `shownRows` of 30, meant to be more rows than the table shows at once at the fixed 460x520 size. It overshoots slightly so that any row the sheet draws is also drawn here. It is worth checking that 30 really exceeds the visible rows at that height with the default row height. If it didn't, the baseline would undercount. Overshooting costs little, since unpainted items are cheap.

Then `measureOnce` gets a "bare-rows" mode calling `bareWindow(shownRows)`. The existing "bare" mode becomes a lambda calling `bareWindow(0)`, because `firstFrame` can no longer take the function directly now that it has a parameter. In `main`, I'll alternate the sheet against bare-rows with `bench::alternate`, the same way the other pairs are sampled, so drift in machine state hits both sides equally. The measurement runs in a subprocess via `measureElsewhere`, so every run gets a fresh first frame. It uses `home`, which matters only for the sheet side, since the bare window ignores it. Then I print a ratio marked "for comparison", not as a target, because I don't yet know what value to expect. All of this must happen before `fs::remove_all(home)`.

This adds another set of rounds of subprocess launches to the run time, and that seems acceptable. The sheet is sampled again rather than reusing `samples.first`. That's deliberate: pairing within one alternation keeps the ratio honest.

For checking, the existing "bare" number should be unchanged in character, since its table is still empty. The new ratio should come out at or below the sheet/bare ratio, because the denominator now also pays for rows. If it came out above, the row count or the titles would be wrong. It is also worth confirming by eye once that the bare-rows window really shows the same titles in the same order as the sheet's first rows.